There is no way to take back an edit in the credits editor today. Once a tab's Apply or a Vertical Offset writes to the project, the only way to recover the earlier state is to reload the file or redo the work by hand. The Edit menu should offer Undo and Redo, each naming the step it would reverse or repeat, such as "Undo Vertical Offset". Each Apply should be one step. After an undo or redo, the view and the editor tabs should show what came back. Both commands should wait while a tab is editing, the roll plays, or an output runs.

Today MainForm owns a bare CreditsModel, and every writer touches it directly. The editor reaches it through EditorHost::model(), then calls projectChanged, requestReveal and redrawModel on the host. The offset tool's callback runs applyMoves on m_model, sets m_model.modified to true and calls projectChanged. FileCommands reads m_model.modified and m_model.projectPath, and projectSaved writes those two fields itself. Nothing records what a change was, so there is nothing to undo. "Modified" is a single flag, and an undo back to the saved state could never clear it.

The fix is to make MainForm own a ProjectDocument instead of the model. The document holds the model, a QUndoStack history, the path and the modified state, and it emits changed, contentChanged, modifiedChanged and pathChanged. m_model becomes a reference to m_document.model(). That reference must be initialised after m_document, so the member order in the header matters: m_document comes before m_model, which comes before m_composer. I am putting the document in the middle of the writers rather than adding undo bookkeeping inside each writer. Otherwise every writer would need its own undo code and its own redraw and modified signalling. The EditorHost calls projectChanged, requestReveal and redrawModel on the window would keep bypassing the history. With the document in between, MainForm just reacts to its signals. updateFileMenu follows modifiedChanged, setCaption follows pathChanged, and updateEditMenu follows the history's indexChanged. The settings menu's projectSettingChanged connection goes away, because SettingsMenu now writes through the document too.

The offset tool turns its moves into EntityChange records. It uses recordAt and withTopRow and skips slots that have no record. It hands all of them to changeEntities under the name "Vertical Offset", so one Apply is one step. Because a step can touch many entities, the changed signals collect in m_stepEntities, and contentChanged swaps them into m_lastStep. It reveals the top row only when the step touched exactly one entity that is not a PanControl; this mirrors the reveal an Apply used to request itself. It then redraws. Undo and redo clear m_lastStep, call the document, and pass whatever came back to m_editor->showChanges so the tabs show it.

The edge cases are the states where a step must not run. undoOrRedo refuses when the window is disabled, when the editor is editing, or when the simulation is active. updateEditMenu applies the same condition to the items. It also has to run whenever that condition can change, so I call it from setTakesInput, from editStateChanged and from the new simulationActiveChanged hook. The item text is "&Undo" or "&Redo", followed by the step name only when there is a step to undo or redo.

The history must restart on a new project and after a load, so that undo never crosses into the previous file. newProjectStarted calls startHistory with an empty path, and finishLoad calls it with result.path, but only after the cancel branch has returned. projectSaved becomes markSaved(path). FileCommands and SettingsMenu take the document instead of the model, and the new connectEditMenu wires m_menus.undo and m_menus.redo. connectDocument runs after createSimulation, and updateEditMenu reads m_simulation, so I still need to check whether indexChanged can fire before the simulation exists.

The editor's own test host has to change as well. It should observe the document's signals instead of receiving the removed host calls. For an applied shape, the test should pin one changed entry for the Shape at slot 1, one redraw and one modified change. It should check that isModified is true and that undoText is "Apply shape". Window-level tests should cover the Undo/Redo captions and enabling, show that an undo back to the saved state clears modified, and confirm that Vertical Offset undoes as a single step.